The animals list in the client editor cannot cope with an absurd name from the service. If an animal's name is a megabyte of letters with no spaces, its row becomes as wide as the text and pushes the list past the window. Nothing in the screen tests covers this. A row should show at most a bounded amount of such a text and wrap it inside the window. The test should prove this for a one-row answer, so that a bad record cannot break the layout or make the screen unusable.

Today `clientAnimalsSay` pushes the page and waits until the model has its animals. It processes events, collects the `animalTile` rows and reports their count and the first text of the last row, word for word. With a 1 MB name, that report would be a megabyte long and unreadable in a failure message. It also says nothing about width, so a row that widens the list would pass unnoticed. The list sits in a tab of the page. I expect its tiles get real geometry only when that tab is showing, so a width check is only meaningful if the test first selects the "Animaux" tab, index 1, as a user would.

On the widget side, row texts will be capped at 1000 characters plus an ellipsis. Long unbroken runs will get zero-width spaces so that word wrap can break them. `ListTile::texts()` strips those spaces again, so the test sees the capped text at 1001 characters. For the report, any last text longer than 60 characters is given as its first ten characters, then "…" and its length. Short names such as "Animal 299" stay verbatim, so the existing rows keep their expected strings.

The new row expects "1 rows, the last xxxxxxxxxx… (1001 characters)". That pins down both the cap and the length that counts the ellipsis. I also check every tile against `m_nav->width()` and add "a row wider than the window" if any tile is wider. That catches a missing break even when the cap holds. The code reaches the tab widget through `findChild` with no null check, which assumes the page always has one. I need the `QTabWidget` include for this.